The main dialog stays silent after Backup, Restore and Full backup. When a backup succeeds, the user is not told which files were written, and on a multi-disk backup that means not knowing which disk holds which part. When the user stops a backup, nothing says that it was cancelled or that the partial output is gone. A restore that succeeds gives no confirmation, and neither does a full backup that finishes cleanly. Each of these operations should end with a short message stating its result, so the user does not have to guess whether the work was done.

Today OnBackup builds a CProgressDlg and calls BackupSystemFile or BackupTaskFile, then discards the returned bool. OnRestore discards the result of RestoreFile, and OnFullBackup discards what FullBackup returns. The dialog therefore cannot report anything. Errors get reported further down, through ShowExceptionMessage and similar, but success and user cancellation are never announced.

The operations layer now keeps more state. WriteBackup returns an outcome instead of a bool, it discards partial output when it fails, and it records the part paths when it succeeds. For the dialog I keep the existing bool-returning entry points and read the details through accessors: LastParts() gives the files written, LastOutcome() lets me tell a user stop apart from a failure, and LastRestoredKind() plus LastRestoredDescription() let me name what was restored. I prefer this to changing the signatures the dialog calls, because the tests also call BackupTaskFile and RestoreFile as bool functions. I put each progress dialog in its own scope so it closes before the message box appears. OnFullBackup already does this.

Some cases need care. A cancelled backup should say that what was written is removed, since WriteBackup now calls Discard. A failure or a missing disk should add no message of its own, because the failure has already been shown and a second box would only repeat it. For the same reason, a restore that returns false shows nothing here: a cancelled restore already says so through the operations layer. For a full backup, I report completion only when it was not cancelled and nothing in the failed list remains. The system backup is named "the filter information" in the messages, and a task backup uses its description.

Tests should open the real main dialog with on-screen disk prompts. They should check that a successful backup lists every part path, that a stopped backup reports the cancellation and leaves no files behind, and that a restore names the task, or the filter information, that it restored.